The drawn-area share bookkeeping decides each frame's changes one share at a time as they come, so the outcome depends on what a share did during the frame, not on where it stands when the frame looks. A held share that shrinks and grows back within a frame can lose room it never gave up. A ranked share claiming room makes the shares after it give theirs up even when the claim still does not fit. Decisions should be taken once per frame, from each share's current size against what it held at the last decision.

Today Change handles a shrink of a held, unchanged share at once: it lowers myCovered and myHolds to the new size on the spot. Every other change goes into myChanged, and Readmit later runs Decide on those shares one by one, in place order, each against a room figure the earlier ones have already moved. Waiting shares are only offered room when myOfferDue was set. The state lives in flags on the share (myEntered, myHeld, myChanged) and in three maps, and Rank reaches into the area's maps itself to re-key entries.

That design makes the result depend on the path a share took. Suppose a held share B shrinks: its holds drop right away. If B then grows back in the same frame, it becomes a grower whose holds are only the shrunk size. A share A earlier in the order that also grew is decided first and can take the room B freed for a moment. B then no longer fits and loses everything, though at the frame's decision it covers what it held before. The claim path in Decide is wrong as well. It evicts held shares after the claimant, last first, while the claimant is short of room. If it runs out of shares to evict and the claim still does not fit, those evictions stand anyway and the claimant is refused too.

I want one decision per frame that looks only at the current sizes and the holds from the last decision. Step one walks the held shares. Those that did not grow keep or shrink their holds in place, and those that grew are queued; room starts at myBound and drops by each holds. Step two handles the grown shares and the pending claims together, in place order, so I merge two already-sorted sequences. Each one gets its old holds back, tries its whole size, and otherwise holds nothing. Step three fills the waiting shares in order wherever they fit, every time, not only when an offer is due. That way no waiting share fits in the room left after a decision. myCovered is derived at the end. I can drop the flags by using myPixels == 0 to mean "not shown", and by letting group membership follow from the state: myHolds > 0 means held, a pending claim goes in a separate myClaims map, and everything else waits. GiveWay first adds up the holds of the held shares after the claimant, and it evicts them only if that total covers the shortfall.

Edge cases need care. Decided moves shares between maps while I walk the turns, so the turns have to be a snapshot vector, not an iteration over the maps. A grown held share after a claimant can be evicted by GiveWay before its own turn. When that turn comes its holds are zero, so it simply tries to fit in what is left, which looks right. Reranking a share that is not shown only records the rank and whether it claims. Reranking a shown one has to re-key it in its group. Releasing a claimant has to erase it from myClaims.

Other work follows. The header loses myChanged, myEntered, myHeld and myOfferDue, and gains the claims map, a due flag and a turns vector; the doc comment should state the three steps. Settle probably has to call Decide when myDue is set, and that still needs a look. Rank should call a new Rerank on the area instead of editing the maps itself. The readmission counter moves to Decide.

Tests should pin down several cases. A share that shrinks and grows back within a frame keeps its room even when an earlier share grows. A claim that cannot fit, even with every later share evicted, leaves those shares held. A claim that can fit evicts only as far as it needs, last first. After each decision no waiting share fits in the room left. Decisions are counted at most once per frame.